The tests index schedule grid columns with bare numbers, such as 4 for the first left-aligned column and 1 through 5 for a row's cells. That hides which column is meant and breaks silently if the layout moves. The tests should refer to columns by their names on Main. Separately, the view still builds the unused, never-displayed slide start and stop fields, which should go.

Today the startup test checks alignment with `col >= 4`, and two helpers (one in the closing test, one in FileSafety's oneEditedRow) fill a row by looping `col` from 1 to 5 and reading `row1[col - 1]`. The numbers only make sense if you already know the grid layout. Main has named column constants, so I'll write the bounds as Main::ColImageUrl, Main::ColLength and Main::ColTitle. Then a test names the column it cares about, and any change to the layout shows up where the constants are defined.

I keep `row1[col - 1]`. It still relies on Main::ColLength being 1, and the five strings have to stay in column order. I should check that those constants really equal 4, 1 and 5, so that behaviour stays exactly the same. Separately, MainView adds txtSlideStart and txtSlideStop to the first line under a comment saying nothing shows them. I'll drop them, and I need to check that nothing else depends on them being laid out. The existing assertions are enough: the same loops and alignment checks, just named.